Desktop tests that compare the main window with a freshly painted picture sometimes fail under a compositing window manager. They read the window from a whole-screen grab, and the compositor can still show stale content there, such as strips of the window shown before under metacity. The comparison should check what the program itself drew, not what the screen happens to show.

Today `ProgramRun::mainWindowPicture` takes `session_.screenshot()`, which runs `import -window root png:-`, and cuts out `mainWindow().inner`. Under a compositor the root window is the composited screen. It can lag behind the program for a while, so a window just shown again may still carry parts of the window that was shown before. The test then blames the program for a compositor artefact. I want to ask `import` for the window itself by its id. I'll split the grab into `DesktopSession::windowPicture(id)`, which is the same `import -window <id> png:-` call, and `screenshot()` becomes `windowPicture("root")`. `saveScreenshot` still shows what the screen shows.

Edge cases come next. If `mainWindow().id` is empty, I return a null `QImage` rather than grabbing "" by mistake. Callers probably treat a null image as a failure, and that needs a look. The picture is now the window as `import` grabs it rather than a crop to `inner`, so callers that map design coordinates through `onScreen` may need checking for offsets. The header comments need updating to say the picture is what the program drew, whatever the compositor shows.

To pin this down, the shown-again test also compares the teacher module from round 2 on. Between rounds it deletes or reinserts pupils, so the pupil buttons across x = 640 change state and must be repainted.